The stereo path of the EQ network section costs more than it should. For every network sample it reloads both channels' states from memory and stores them back. It rebuilds the input-transformer core's solve constants from the stage parameters, and divides to find the extra gain. The linear part falls back to scalar code whenever the transformer is switched out. It also never uses AVX where the processor has it. I want this path faster, with output bit-identical to the per-channel scalar processing. Tests should be able to force the plain SSE2 form on AVX machines and compare the two.

Today `process<2>` walks the samples and calls `processStagePair` once per sample for the current model, and once more for the old model while fading. That function first checks `stage.coreOn` and, if the core is off, just calls the scalar `processStage` on each channel. Otherwise `predictPair` gathers six state pairs and `previousInput` from the two `NetworkChannelState`s. Then `coresolve::solveLanes` is handed the raw `TransformerParams` with the series resistance, ratio, conductance, period and tolerance, and `updatePair` scatters every state and both outputs back to memory. So each sample does a full load/store round trip of the lane state, and whatever derived constants the solve needs come from scratch. On top of that, `extraGain[n / factor]` costs an integer division per sample.

The remedy is to keep the stereo state in registers for a whole run. A small `NetworkLanes` struct holds the six state pairs, the previous input and a `CoreLaneState`. It is loaded once before the loop and stored once after. `predictPair` and `updatePair` work on it directly, and `updatePair` returns the output pair. The per-stage solve constants move to `rebuild`, through `coresolve::makeCoreLaneConstants`, into a new `coreLanes` member on `NetworkStage`. The other callers of `solveLanes` in the transformer stage move to the same constants/load/store interface. The gain lookup becomes a counter that advances the pointer every `factor` samples, and it is shared by the scalar loop for other channel counts.

I also want the linear part vectorised when the core is off. Setting `e = u` and skipping the solve keeps the two-channel step in one shape, which should still match `processStage` bit for bit, since that path is plain multiply-adds in the same order. I still need to confirm this against `processStage`'s order of operations.

For AVX I could compile the whole file for AVX, but that would break on older machines. Instead I compile `stagePair` twice, out of line with `noinline`. One copy is plain and one carries `TARVEL_WIDE_TARGET`, so the three-operand encoding drops the register copies. I pick between them at runtime through `hasWideVectors()` and the new `narrowOnly` flag. Dispatching per sample through a noinline call is cheaper than it sounds compared with the solve itself, and it keeps the run-level loop portable. `coreLanes.wide` is set in `rebuild` and refreshed by `useNarrowVectors` for both stages, so the core solve's own encoding follows the same choice.

Edge cases need care. When fading, the second model's lanes have to be loaded and stored too, and only then. The `apart` output must get the old model's samples while fading, and the plain output otherwise, exactly as before. A `rebuild` after `useNarrowVectors(true)` must not re-enable wide lanes, which is why it ANDs with `! narrowOnly`. Iteration counts now live in the lane state as extra iterations rather than an out-array. `addSolverWork` reads `state.core.iterations`, so I need to check that `storeCoreLanes` writes those back.

A test should run the same input through the stereo path in wide and narrow modes and demand identical bits. It should also compare against two mono runs through the scalar path. The cases to cover are the core on and off, a crossfade in progress with and without `apart`, and `factor` above one with varying `extraGain`.